The fuzz check that reads every setting back after random edits calls separate per-kind readers and never reads text keys at all. Settings now need to be read through one typed path. The fuzz check should read every key that way and confirm each value comes back as the key's declared kind.

Today `checkEveryKeyReads` loops over `allSettingKeys()` and branches on `key.kind`. Check-box keys go through `readCheckBox`, which must return 0 to 2. Every other non-text kind goes through `readBoolean`, whose result is ignored. Text keys are skipped. The store's readers are being folded into one typed read that returns a variant, and the text-form helpers move out of `TextForms.h`. So this harness and its sibling fuzz file have to follow, and `SettingKind` becomes `ValueKind`. Option buttons probably collapse into Boolean.

With a single read, the useful property is that every key reads without failing and the variant's alternative matches the key's kind. Callers such as the window-state restore will `std::get` on that value, so a mismatch would throw there. I check the kind first and keep the 0–2 bound for check boxes. I still need to look at whether `FUZZ_CHECK` stops on failure. If it doesn't, `std::get<int>` after a failed kind check could throw `bad_variant_access` instead of reporting cleanly. Text keys are now exercised too.